A program built on the shell cannot declare process-level options of its own, such as a file to record every delivery to. Options can only be on/off switches or signed 32-bit integers, so a text value like a path is impossible. Programs need text-valued options, parsed before the command and listed in help.

Today an Option's Kind is either kSwitch or kInt. Values keeps ints and switches by long name, and TypeWord prints "int" or nothing. To take a path, I add a third kind, kString, with a default_text field. Values gets a texts map and a Text accessor that returns an empty string for unknown names, matching how On treats missing switches. TypeWord returns "string" and DefaultText shows the default text. In the parser, string options get their default first. Then "--name=value" takes everything after the equals sign, so "--name=" gives an empty text. A bare "--name" takes the next word, and when no word follows it fails with "missing string value for flag: " plus the name.

I still need to let Config carry extra process options, appended after the shell's own. It also needs a callback that receives the parsed Values and can fail with status 1. Existing Config initialisers in tests need the two extra fields. Tests should cover the empty-equals case, a value with spaces, a missing value, a refused value and the help line showing "string".